The journal code has two identical copies of the check that reads a whole JSON number within a range (ids, cents, counts). One file keeps it in an anonymous namespace and the other as a file-level helper. They could drift apart and accept different inputs. One shared definition should serve both.

This file has its own copy of wholeFrom in an anonymous namespace. It accepts a JSON value only if it is a double, is finite, has no fractional part, is at least `least`, and is no more than 9007199254740992.0 (2^53). The other file has the same logic but compares against kLargestWhole, and its centsFrom and idFrom build on it. Two copies mean a fix to one can miss the other. I want to declare wholeFrom once in the private header under till_journal_detail, beside idFrom and readAnyEntry, and define it in the other file. Here I pull it in with a using-declaration so the call sites stay as they are, and <cmath> is no longer needed.

Keeping a local copy is the easy path, but that is exactly the drift I want to avoid. A test should pin down the bounds: `least` and 2^53 accepted; one below `least`, fractions, NaN, infinities, non-numbers and values past 2^53 rejected. Whether kLargestWhole equals 2^53 still needs a look.